When a download's connection ends in the middle of the answer, the manager does not treat it as a passing fault. A head that stops partway reaches it as a 200 with no error. A chunked document that stops before its final chunk is not clearly reported as cut short either. Both should be retried, with a wait reason that tells the user what happened. An answer that is not HTTP at all, such as an SSH banner, will not improve on a second try, so it should fail at once with a clear reason.

Today the HTTP client handles a close inside the head as if it were ordinary. It ends with whatever status line it has read, such as 200, and Error 0. A close with no answer at all gives status 0 and Error 0. The manager therefore gets no sign of a local, transient failure for a cut-short head, so it probably does not retry it.

I want the client to report a cut-short head as a failure on this side: HttpLocalFailure with an httpErrCutShort error. A close before any answer stays status 0 and Error 0. A chunked document that ends before its last chunk should be reported the same way, and the manager should turn each case into a retry with a readable reason.

I could make the manager retry every failure, but that is wrong for a peer that does not speak HTTP. Its reply is the same on every try, so each retry only costs time. That answer has to be classed as final, with a reason saying the server's answer is not HTTP.

Other things have to follow. The HTTP tests for the cut-short head need the new status and error. The "closed inside the head" safety case must expect HttpLocalFailure. The fuzz harness has to accept document bytes that are decoded from a transfer coding rather than copied from the wire.

The manager test should pin several things down. A scripted server gives one file a truncated head, then a chunked body cut after 3 bytes, then a whole chunked body. It gives a second file an SSH banner. With the clock stepped past each wait, the test checks:
- the two wait reasons, word for word;
- that the first file ends up containing "whole" and ends as transferred;
- that the second file fails with no wait of its own, so there are exactly two waits;
- that there are exactly four connections, which proves the non-HTTP answer is never retried.